When parts of a side-by-side docking row are closed and reopened, one of them can come back at almost no width. This happens when a part had the row to itself when it left, and it squeezes the part that came back before it. After every reopen, each part in the row should have a usable width and together the parts should fill the row. Once all are back, the row should match the original layout.

Right now dockChildReturned hands the returning child its stored extent() and spreads whatever is left, length minus that extent, over the others with distributeLength. The trouble is that extent() is what the layout last gave the node. If a part was alone in the row when it closed, its extent is about the whole row. When it returns beside a part that reopened earlier, that other part gets almost nothing, down to its minimum. Nothing remembers what the part was designed at, so I need a value that setExtent records and that later layout changes do not overwrite. That is designExtent on DockNode.

In the handler, if no other part is visible, I return early and let the child take the row. Otherwise I reserve for each other part the larger of its minimum and its usable length. The usable length is its design extent capped at an equal share, length / (others + 1), or the share itself when it has no design extent. The room left is the ceiling for the returning part. If its last extent is zero or does not fit, it falls back to its design extent, or to the share. Then I clamp it to at least its own minimum and at most the room. The others split the remainder through distributeLength as before.

The test should cover both rows and all close/reopen orders. After each reopen, every visible part's width must be at least min(designExtent, 1360/2), and the widths must sum to 1360. With all parts back, the rects must equal the originals, and a resize must still be shared between the parts.